When a scheduled wake-up is armed and the machine then sleeps, the late-resume check uses whichever wake-up is armed at the moment the check runs, and a pass after the wake may have replaced it. The late-wake report should always be judged against the wake-up that was armed when the system went to sleep. Separately, a countdown-driven sleep should not land too close to the next planned wake-up, and a shutdown that cannot be refused should be held off with a reason.

Today AppState keeps only armedWake and suspendedAt, and reportLateWake hands armedWake to findLateWake. Other arming paths now call armWakeTimer, which overwrites armedWake and sets lastResumeArm only for the planned wake-up. So by the time the resume is handled, armedWake may already describe something the system never slept under. Arming has to stay free to overwrite armedWake, so I give AppState a separate wakeAtSuspend, filled at suspend and cleared together with suspendedAt in reportLateWake. I also add nextWakeUp, so the countdown's sleep can be kept away from the last pass's next wake-up. executionState starts at kEsContinuous, meaning the process begins with nothing required. A shutdownBlocked flag records whether we are holding off a shutdown with a reason.

The suspend handler still needs a look: it must copy armedWake into wakeAtSuspend. A test should arm wake A, suspend, re-arm wake B, then resume late. It should pin down that the report names A, and that wakeAtSuspend is empty afterwards.